Asking the simulator for the user's aircraft model file and path is done by hand in several places, each with its own buffer sizes and terminator handling. The plugin should get that name from one place, so every caller reports the aircraft the same way. Board loops should also stop repeating range guards that the per-board tables make redundant.

Right now SwitchConfigurationForAircraft handles the live-feed case on its own. It calls XPLMGetNthAircraftModel with 512 and 1024 byte buffers, forces a terminator, and passes the result to PublishAircraftEvent. AircraftJson does the same thing, and UserAircraftName uses yet other sizes. I'll move the call into the aircraft profile code as UserAircraftModel, which returns the file and path as strings from zeroed buffers several times larger than the simulator needs. This file then calls that and sends model.file and model.path. Since nothing here calls the XPLMPlanes API any more, that include can go.

ProbeKnownBoards currently checks that b is below UdpIP.size() before calling Send_LAN. The same kind of guard is coming out of the monitor, web and parse code as well. That is only correct if every per-board table always has an entry for each board up to BoardCount. I still need to check where those tables are sized to confirm this, probably in the row reset and grow code. A test should check two things. First, probing a board that reaches the LAN branch (sock greater than zero) sends to its UdpIP entry. Second, an aircraft change while the live feed is on publishes the same file and path that AircraftJson reports.